Two threaded SerialWorker tests read the shared log vector while the worker thread may be appending to it. The waits before the tests continue read it without holding the log's mutex. That is a data race. A thread sanitizer can flag it, and in principle the tests can misbehave. The tests should wait on the log without racing the worker.

In RunsJobsInOrderAndKeepsOnlyTheNewestChoice and DeletingCancelsTheRunningJobAndDropsTheQueue, the test thread spins on worker.isIdle() or log.empty() until the first job has started and written its entry. The noting helper receives logLock, so it probably takes that mutex when it pushes to the log. The spin loop, though, calls log.empty() with no lock at all. Reading the vector's size while another thread pushes to it is a data race, whatever the outcome looks like in practice.

I'll add a small helper in the anonymous namespace, next to noting. It takes the log and its mutex, holds a lock_guard, and returns log.empty(). Both wait loops will call it, and the loop condition otherwise stays the same. Locking inline in each loop condition would be awkward. Switching the log to an atomic counter would change how the rest of the tests read the log. The helper keeps the existing mutex as the single guard. Other places in the file that read log, such as final assertions made after the worker has stopped, still need a look to confirm they either lock or happen when no other thread is writing.